The main window class has grown to do too much at once. Besides the window itself, it runs the results table with its search field, the open-link and copy-link actions, and every task command: creating, editing, removing, importing, exporting and updating all. That makes it hard to read, hard to test in pieces, and risky to touch. I want the results side and the task commands split away from the window, with the window keeping only layout, selection, tray, announcements and the status bar. Behaviour users see, including a custom link opener set from outside, must stay the same.

Right now MainWindow owns everything about the results view. It holds the ResultTableModel, the ResultSearchProxy, the search QLineEdit, the openLinkAction and copyLinkAction, and the LinkOpener. Private helpers such as setUpSearch, showResultsCount, createLinkActions, selectedResults, resultAt, markRead and openLink go with these, plus the openCurrentLink and copyCurrentLink slots. In the same class sit createTask, removeTask, updateAutoRun and reportFailure. The source file pulls in the new-task, option and progress dialogs, the file and input dialogs, the task exchange and the clipboard. It also defines a WindowShortcutsFirst filter so that the search field does not take Ctrl+E, Ctrl+U and the other command keys.

There are two natural seams. The first is a results pane: one widget that owns the model, the proxy, the search field, the link actions and the opener. The window then keeps a single ResultsPane pointer. The second is a TaskCommands object built from the window, the core, the settings and a function that returns the selected task. It runs the dialogs and reports back through signals: message, announce and resultsReplaced. Its reportFailure emits a message instead of writing to the status bar itself. The window just connects those signals to its own showMessage, announce and selectTask. I prefer signals over handing the commands a pointer to the window, because then the commands never reach into the window's widgets.

Because LinkOpener has to stay the same type for callers, I will alias it to ResultsPane::LinkOpener. That means the header must include the pane's header; a forward declaration is not enough. setLinkOpener can no longer be an inline assignment to a member. It moves out of line and passes the opener on to the pane. I still need to check that the pane exists before anyone calls it. setUpViews runs right after ui->setupUi in the constructor, so callers after construction should be fine.

A few things stay with the window because they are about selection and the tray. The announcedTasks map of QPointer keeps a click on an old balloon from selecting a task that was removed since. I am adding announce so commands and periodic checks go through the same path, and showAfterRemoval for what the view shows once a task is gone. storageFailed can now connect straight to showMessage. The shortcut filter probably belongs with the pane now, since the search field lives there. Whatever happens to it, the window's Ctrl shortcuts must still win over the field.

Edge cases need care. In updateAll, an aborted run returns early on purpose, while quitting, without re-enabling the window. A run that did not start closes the dialog and leaves re-enabling to whatever command is already running. Both of these must survive the move. The commands' busy check has to agree with the window's commandRunning, so SharedStroke and the commands refuse the same moments. Removing results now happens in one transaction in TaskChecker. On a refusal nothing is dropped, so the pane should show the error and keep the selection.

Tests should cover the following. A custom link opener set on the window is the one used when a link is opened. Messages from commands reach the status bar. Clicking an update-all announcement selects the named task, and does nothing once that task is removed. Typing in the search field still filters the results, and Ctrl+E and the other command keys still fire while the field has focus.